When saving into a configuration file is interrupted partway, the complete new content survives as a copy kept beside the file, but the window ignores that copy. The next Save goes ahead as if nothing had happened, so the file may stay torn and the kept content is silently left behind. Before saving into such a file, the window should say that an earlier save was interrupted, name the kept copy, and let the user finish that save, discard the copy, or cancel. Cancelling must leave the file and the copy untouched.

Today the save button writes the label and taskbar text into the path in the path field and then confirms with "Settings Are Saved In …". It never checks for a copy left by an interrupted save. The writer keeps such a copy beside the target, named from the file's inode in hex, so the copy follows the file rather than one name of it. I want the dialog to handle this: when a save reports that it was interrupted, it asks about each kept copy. It offers "&Finish Save", "&Discard" and Cancel, carries out the answer and then saves again. I do this in a loop around the save rather than with a separate check before it, so the writer alone decides what counts as interrupted. If the copy has already gone by the time I look, the loop returns what the save itself reported.

Cancel must end the whole save. No confirmation box appears, the file keeps its torn content and the copy stays. If finishing or discarding fails, the user is told why and the save stops there, instead of writing on top of a doubtful state. Choosing a new path through the browse button should also raise the question at once, so the user learns about it before clicking Save.

The test in the save-buttons suite covers all three answers in one loop. For each case it writes "torn" into the target and works out the copy's name with stat, using the inode in hex as the writer does. It puts "finished\r\n" into the copy and clicks save. It then checks the following. The question is a QMessageBox whose text contains the copy's path. The confirmation box is answered only when a real button was chosen. Finishing leaves the kept content followed by the newly built block. Discarding leaves "torn\r\n" followed by the block. Cancel leaves "torn" exactly. The copy is gone after Finish or Discard and still there after Cancel. The test removes the copy at the end of every case, so the cases do not affect each other.

The test needs QMessageBox and sys/stat.h. The form-file and command-line tests also change, because the write call now returns a result with a saved flag instead of an error string.